When the helper that launches the call simulator fails inside the CallsimTest tests (for example, the process doesn't start or never becomes ready), the test keeps going anyway. It then builds a Listener and exchanges messages with a dead or missing process, which buries the real cause under confusing follow-on failures or a hang. Each test should stop right there, with the startup failure as the reported error.

Start is a helper in the CallsimTest fixture that probably uses ASSERT_* internally to check the simulator launched. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the calling TEST_F body. RecordsTheInputAndReportsItsLoss, SoundcardSwitchDisconnectsWithoutReportingALoss and AnswersWhatThePlayerAsks all call Start bare. So after a failed launch they go on to build a Listener, call Ask with SwitchInput, accept peers, or run the Exchange table against nothing. I'm wrapping each call in ASSERT_NO_FATAL_FAILURE so a fatal failure raised inside Start aborts the test at once.

I could have Start return a bool or status and assert on it. But that changes its signature, and the ASSERT calls already inside it would not compile in a function that returns a value. The wrapper keeps Start untouched and reads clearly at each call site. I still need to check any other test or fixture method in the file that calls Start, and any helper that calls it indirectly, so none of them keep running after a failed launch. Non-fatal EXPECT failures inside Start won't stop the test, and that's acceptable. To check the fix, I can make the launch fail and confirm the test reports only that failure, with no later errors and no hang.